The benchmark capture owner still runs on process-wide state: the global settings, the global run state, the document singleton, and the global panel-message poster. Meanwhile the program and its tests are moving to a workstation that owns these things. Benchmarks should build a capture graph on state they own themselves, so they don't depend on or disturb process globals that are going away.

Right now BenchCapture defines its own StderrNotifier. It hands CaptureOwnerDeps the results of settings() and runState(), plus CTesmiraDoc::Instance() and the free function PostPanelMessage. All of these are process-wide. The shared notifier header now declares a StderrNotifier of its own, and the global ShowMessage/InstallNotifier/SetMessageSink machinery is dropped, so the local struct would shadow it and can go. The other globals are probably on their way out too; the frame tests and the live rig already build on owned objects instead of them.

I'll give BenchCapture its own Settings, RunState and CTesmiraDoc, and a PanelMessageRouter built on the QtUiPoster. Panel messages then go through a lambda that calls panelMessages.Post. Member order matters here. Every member has to be declared before owner so it is constructed before the owner and destroyed after it. The router also has to come after ui, since it takes ui. The header comment should now say "settings of its own". The benchmark sources should be checked for any that still reach for settings() or runState() when they mean this capture's copies. A smoke test should build a BenchCapture and confirm that messages still reach stderr through the shared StderrNotifier.